The command-line mode has three gaps. With --restore or --delete-originals, a failure only reports that an original could not be restored or deleted, never why. Anything else the user should know about an image goes unsaid. If another instance is writing in the same directory, the run still goes ahead. When writing exposure times, a run the workflow refuses because the directory is busy still ends with exit code 0. A run whose table output was closed by the reader still writes into the images. The CLI should give reasons and notes, fail cleanly when refused, and change nothing if its output cannot be written.

Today RunOriginals takes a plain vector from TWorkflow::RestoreOriginals. It prints a notice when the vector is empty and one line per result. A failure shows only "ließ sich nicht zurückholen/löschen". The workflow side is changing. RestoreOriginals will return an optional, which is nullopt when another writer holds the directory, and the host has already shown that warning. TOriginalResult gains Reason and Note. So RunOriginals has to return kExitError on nullopt without adding its own message, because the user has already been told. It then dereferences the vector. It appends the Reason after a colon on the failure line. It prints any non-empty Note as a "Hinweis" on err, for a done image as well as a failed one. A note about a leftover "_exiftool_tmp", for example, matters either way.

In Run, the exit code only looked at LastWrite().Failed. The write result now carries Refused, which means nothing was written because the directory was locked. In that case Failed is probably empty, so the run would wrongly report success. I add Refused to the kExitError condition. I leave Stopped out of it, since a stop happens at an image that is in Failed and is already counted there.

I also want the table flushed before any write is decided. A pipe such as "| head" may close the output early, and then the user never saw what would be changed. If out.flush() fails, I report on err that nothing was changed and return kExitError before WriteExposureTimes. Tests should cover four things. Restore with a nullopt result returns the error code and prints no extra notice. Failure lines include the reason and notes appear on err. A refused write gives kExitError. A stream in a failed state stops the run before any file is touched.